The platform layer only gives the current local time, so the layers above cannot convert a timestamp to local date/time or back. They also cannot run an operating-system command, learn the process id, or read environment variables. Command mode needs these as it grows past SYSTEM.

Right now this header offers localTime(), which returns the current moment as a LocalTime, along with descriptor I/O that returns -1 with the last error set. Command mode is being widened from a single SYSTEM command to real commands and statements. Those need to turn a file time in seconds since 1970 into local date parts and back. They also need to shell out, get a process id for things like temporary names, and read environment variables. Each of these is a direct OS call, so it belongs behind the platform boundary, not scattered across callers. I'm declaring localTimeAt and epochFromLocal beside localTime and reusing LocalTime.

The reverse conversion goes through mktime with tm_isdst set to -1. It returns -1 when the time cannot be represented. runShellCommand flushes stdio first so buffered output isn't interleaved with the child's. It returns -1 with the last error set only when the command cannot start. Otherwise it returns the exit status, or 128 plus the signal number when the child was killed. I mark it [[nodiscard]] so failures aren't dropped. environmentValue returns an empty string when the variable is unset, so callers can't tell unset from empty; that is acceptable. Tests should check that a known local time survives the round trip, check the exit-status mapping, and check that an unset environment variable comes back empty.